Storing a sample's analysis table sometimes rewrites the whole file: whenever an older "Anal" chunk sits before other chunks, the audio and everything other programs wrote is saved anew. Storing should only ever add the table, and a stale table that does not belong to the sample should be ignored.

Right now storeAnalysis calls appendAnalysisToFile and falls back to save() when it returns false. It returns false when an "Anal" chunk is found anywhere but last. That fallback writes the whole sample, which defeats the point of appending. Removing the middle chunk in place would move the chunks after it, so I won't do that either. Instead, appendAnalysisToFile should replace only a last chunk whose id is "Anal" and otherwise just append. It then becomes void, storeAnalysis never calls save(), and any other caller of the bool return still needs a look.

Leaving an old table in the middle is only acceptable if readers don't trust it blindly. In readEmbedded, usable() becomes fits(fresh.frames()), so a table that doesn't match this sample's frame count is dropped and rebuilt on demand. TChunkedAudioFile::open needs the same check against its frames, and the last table read is probably the one that wins.

Tests should pin down three cases. First, a file with a middle "Anal" chunk followed by a foreign chunk: after storing, that chunk is byte-identical and reading back yields the new table. Second, a table with the wrong frame count is discarded. Third, a last "Anal" chunk is replaced, not duplicated.